The chart dialog opens at a fixed 900×560, which can overrun a small screen, and its screen-reader names are awkward. A status text that already begins with its field word gets read twice, as in "Batch: Batch finished". The dialog should fit the screen it opens on, and each spoken status should name its field only once.

FitToScreen accepts only a QMainWindow, so the chart dialog, a plain dialog, cannot use it and falls back to a fixed resize. Everything the function does runs through window->screen() and resize(). Those are QWidget members, so widening the parameter to QWidget* costs nothing and lets dialogs share the same screen-aware sizing. The header declaration has to change with it, and main-window callers keep working through the implicit conversion.

SetStatusText always builds the accessible name as "what: text", or just what when the text is empty. I want it to speak the text alone when the text already starts with the field word. The match should ignore case, so "batch finished" under "Batch" is not doubled either. One edge case: the prefix test is a plain startsWith, so a word that merely begins with the field name also drops the label, which seems acceptable. Tests should pin down three cases: empty text gives the field word, plain text gives "what: text", and text that repeats the field word gives the text unchanged.